The start-up check that decides whether there is a desktop to show the game on disagrees with what Qt itself would do. A platform list such as "wayland;xcb", one that includes offscreen, or Wayland asked for by name without WAYLAND_DISPLAY set is turned away with a Polish "no screen" message, although Qt could open a window there. Children on such machines are stopped before the game starts. The check should accept exactly the setups Qt can serve, refuse the others with a reason, and tests should pin down these cases.

DesktopReachable takes the platform from QT_QPA_PLATFORM or a "-platform" argument. It then uses startsWith to decide whether X11 or Wayland is wanted. That only works for a single name. For "wayland;xcb" it sees Wayland and not X11. With WAYLAND_DISPLAY empty it falls to the !x11 branch and refuses. For "xcb;offscreen" it sees only X11 and refuses when DISPLAY is empty, even though Qt would fall through to offscreen. A plain "wayland" with no WAYLAND_DISPLAY is refused too, although the Wayland plugin finds its socket on its own when named. The check should follow Qt's own order instead. It should split the value on ';' and accept it if any entry is neither xcb nor wayland. It should treat Wayland as reachable when it is named or when WAYLAND_DISPLAY is set. It should also recognise "--platform" next to "-platform".

DesktopReachable is free and declared in application.h, so I can test it directly instead of going through a full start. That is why the startup test file gains that include. The test writes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for each row, calls the function with only a program name in argv, and then restores the three variables. An empty value means unset. Because an empty string in the platform column would be ambiguous next to the other columns, I use "-" to mean "no QT_QPA_PLATFORM". I restore the environment before the QCOMPAREs so that a failing row does not leak its variables into later tests, such as noDesktopSaidInPolish.

The rows cover offscreen alone, nothing at all, a Wayland session by variable, Wayland by name, "wayland;xcb" without any display, "xcb;offscreen", and "xcb" with no DISPLAY. The last two refusals guard against loosening the check too far: an empty environment and X11 asked for without a display must still say why. The new list rows would fail under the present code.

Besides the boolean, the test compares why.isEmpty() with the expected result. A refusal must carry a reason for the Polish message, and success must leave it empty. That catches a path that returns true after filling in the reason, or false without one. The rows never set DISPLAY to a real server. The XCB connection branch probably needs a live display, and the existing noDesktopSaidInPolish rows already cover an unreachable one.